tessaline-large-level should answer `--version` the way the player and the other tools now do. Today it only knows `--help` and a file name, so there is no way to tell which build wrote a given large level. Its usage text should mention `--version` as well.

The tool has its own tiny argument check. With exactly one argument that is not `--help`, it treats the argument as the output file. So `tessaline-large-level --version` would today write the level to a file literally named `--version`, which is worse than useless. The other programs get `--version` through `AddVersionOption` and `ParseOptions`. Moving this tool to the shared option table would be a bigger rewrite than it needs for a single positional argument. Instead I check for exactly one argument with `argv[1]` being `--version` before the usage branch. I print `FormatVersion("tessaline-large-level", {})` with no library lines, since the tool links none worth listing.

The shared `AnswerCommandLine` treats a failed write as an error. To match that, I return the flush result: 1 when stdout cannot be written, such as a closed pipe. I also add the second usage line. A test should pin down three things: `--version` exits 0, prints the program name and creates no file, and a plain file argument still writes the level.